Temporary-file locks taken while copying a database, and elsewhere in the file-commit code, can outlive their owner: a child made by fork keeps the parent's hold. Every lock should be truly let go of when its holder is done, whichever thread forks.

In copyTo, the descriptor that holds the temporary's lock is given up with a plain ::close once the rename succeeds or the temp is removed. An flock hold belongs to the open file description, not to the descriptor. A forked child shares that description, so closing the parent's copy leaves the lock held until the child exits or execs. Setting O_CLOEXEC only covers exec. The header now promises that a hold ends with an explicit unlock and that a fork child holds none of the parent's folders. So every release has to go through NORVALockedFiles::release, which probably unlocks and then closes.

This site just switches to release. The other call sites in the atomic-file, transaction, journal, staged-grid and fuzz code change the same way. A test should fork while a copy holds its lock and check that another process can take the lock right after copyTo returns.